List-type parameters (note-value menus, commands) can show the wrong entry in the editor. When a list parameter sits between two steps, the menu ticks, or the button shows, the nearest step. The parameter's own text, and what the processor plays, can name a different entry. The editor controls for lists should always show the entry that the parameter's text names, across the whole 0..1 range.

For lists, ParameterBinding currently maps between normalised and plain values with its own arithmetic. toControlValue rounds normalized·stepCount to the nearest step, and toNormalized divides by stepCount. The parameter object, a StringListParameter in the VST3 SDK, converts in its own way, probably by flooring over stepCount+1 buckets rather than rounding. Between steps, and near half steps, the two disagree, so the control can sit on an entry the text does not name. The fix is to stop duplicating the conversion and go through the parameter's own toPlain/toNormalized. If there is no parameter object, I fall back to the controller's normalizedParamToPlain/plainParamToNormalized. I keep the clamp on the normalised result. addControl's min and max should come from toControlValue(0) and toControlValue(1), not a hard-coded 0..stepCount, so the range agrees with the same conversion. The header comments need updating too.

The test should cover every bound StringListParameter. It sweeps values across 0..1, plus points just around each step and half step in both double and float, plus wheel-step values 0.025 and 0.02, and 0.49. At each value it asserts that the menu's current title, or the button's state, matches getParamStringByValue. The note menus need tempo mode set first so they are bound.